The pass that removes useless stroke and fill details parses every element's style attribute, even when the style mentions nothing about stroke, fill or markers. On documents with many styled elements this is wasted work, because such styles can never affect what the pass decides. Elements whose style clearly has nothing paint-related should skip that parsing. The pass's results must stay exactly the same: the same details are removed, and unrelated style text is left untouched.

Today `remove_useless_stroke_and_fill_pass` calls `svg::parse_style_declarations` on the `style` attribute of each element it leaves and hands the resulting `StyleMap` to `own_paint_use`. Every name the pass looks up is one of these: "stroke", "fill", an entry in `kMarkerProperties`, or an entry in `kStrokeDetails`. Each of them contains the word "stroke", "fill" or "marker". A style text without any of those three substrings therefore yields a map in which every lookup the pass makes misses, so it behaves exactly like an empty map.

I plan to put a cheap substring test in front of the parse, in a small helper next to the property lists. If the style text contains none of the three words, the helper returns an empty `StyleMap`. Otherwise it parses as before. A false positive, such as "fill" inside some unrelated value, only costs a parse, so the test can stay crude. A word-level or name-level scan would duplicate the parser for no gain. The two property lists and the word list have to stay in sync, so I will say so in a comment.

Some edge cases still need a look. If the parser lowercases property names or decodes CSS escapes, an uppercase "STROKE" would parse to "stroke" but fail the case-sensitive substring test. I need to check how `parse_style_declarations` treats names. I also have to confirm that the pass never writes `styles` back onto the element unless it removed something, because an empty map written back would drop real declarations. Tests should cover three things. An element whose style is only something like "opacity:0.5" must keep its style byte for byte. Styles naming "stroke-width" or "fill" must still be cleaned as before. A style that mentions "marker" only must still count as reading details.